The plot headers pull in a single catch-all header that imports the companion's types into the plot namespace, so names like ResultsHeader, Row, Ending and OutputFile read as if they were plot's own. The wish is that plot code say where these types come from: each header includes exactly the companion headers it relies on and names the types by their companion namespace. Readers can then trace a type to its source, and plot stops leaning on a shim.

Today this summary header gets companion_names.h and refers to ResultsHeader, Row, ReadResult and Ending unqualified inside floodwave::plot. That header probably works through using-declarations that pull companion names into plot. It hides where the types live, and any file that includes it gets the whole set whether it needs it or not. I plan to stop using it in every plot header. In its place each one includes the companion headers directly: command_status, csv, ending, field_value, output_file, results_header and results_reader. Each type gets an explicit companion:: prefix. Here that covers SummaryBuilder's constructor, Add and Finish, the header_ member, and RunSummary's ending default of companion::Ending::kCut. I considered adding using-declarations in each file instead, but that just copies the shim and keeps the names hidden.

Other files need the same work: the peak tracker, the plot outputs, the command driver, the row CSV writer and the summary source. In the source, Scaled and the SummaryBuilder constructor take qualified types. The change adds no new behaviour, so the existing tests should build and pass unchanged. The main risk is a leftover unqualified name that only compiled because of the old include. The build will catch that. Whether companion_names.h can be deleted depends on what else still includes it, and that needs a look.